Compiling and linking a GL shader program is currently possible only inside the fixed-function program's build path, which also generates the fragment source from a variant. Any other pass that needs a program from its own vertex and fragment sources has to copy the compile, attach, link and log-reporting steps. I want that sequence available on its own: given two sources, it returns a linked program, or nothing with the compiler or linker log in the error string. It must clean up its own GL objects on failure. The fixed-function programs must build exactly as they do now.

Today `FixedFunctionProgram::build` does everything in one body. It compiles `kVertexShader`, prepends a block of `#define`s derived from the `FragmentVariant` to `kFragmentShader` and compiles that, then creates the program, attaches both shaders and links. On a link failure it copies the info log into `error` and calls `destroy()`. After that it looks up uniform locations such as `uWorldViewProj` and `uNormalMatrix`. Only the source generation and the uniform lookups are specific to the fixed-function path. The compile-and-link middle is generic, but nothing outside this member can reach it.

I'll lift that middle into a free function that takes two C strings and the error string and returns a `GLuint`, with 0 meaning failure. I'll declare it in the header next to `FragmentVariant` so other code can use it. It has to release everything it created on its own. If the fragment compile fails, it deletes the vertex shader. If the link fails, it deletes the program directly with `glDeleteProgram` instead of calling `destroy()`. A free function has no member state to reset, and `destroy()` probably also clears the uniform fields, which have not been set yet at that point. Whatever sits between creating the program and checking the link status, probably the shader release and the status query, moves with it unchanged. I prefer a plain 0-or-handle return over a bool plus an out-parameter because it matches how GL names objects and gives callers a single value to store.

`build` keeps the `staged` logic and the define block exactly as they are. It assigns the helper's result to `program`, returns false on 0, and then does the uniform lookups. One behaviour changes. Before, a failed shader compile returned without touching `program`. Now every failure path leaves `program` at 0. I think that is the more honest state, but I'll check that nothing relies on the old handle surviving a failed rebuild. The `fsSource` string outlives the call, so passing `c_str()` is fine.

A test should check three things. A valid pair of sources yields a nonzero program and leaves `error` empty. A broken fragment source yields 0, puts the compiler log in `error`, and does not leak the vertex shader. A pair that compiles but fails to link yields 0 with the linker log. For the fixed-function path, building a textured and an untextured variant should still succeed and resolve the same uniform locations as before.